The run report is a JSON-lines file, and appends can leave it ending in the middle of a line. This happens when a write is cut short, for example by a full disk, either during this run or in an earlier run that appended to the same file. The next record then sticks to the broken fragment, so the fragment and a good record both become unreadable. After a partial line, the next record should start on a line of its own. Opening the image for inspection also should not make a terminal the controlling terminal.

Today `ReportFile::Open` clears `O_NONBLOCK` on the descriptor and wraps it, and `append` simply writes the line until done. On a failed or zero-length write it returns the reason, but it keeps no memory that the file now ends inside a line. It also never looks at how an existing file ends. A record left half-written by a full disk, now or in an earlier run, therefore gets the next record glued onto it.

I will keep one flag per file, `cutShort_`, meaning "the file ends inside a line". At open time, for a regular, non-empty file, I read the last byte with `pread` through a second read-only descriptor. The writing descriptor is probably not readable. If that byte is not '\n', the flag starts set. If the read fails, I treat the file as ending cleanly. Non-regular targets are not checked.

In `append` I exchange the flag for false and, if it was set, prepend '\n'. When a write fails, I set the flag again only if the file really ends mid-line. That is the case when the pending newline was not written at all (done == 0 with a newline pending), or when some of the line's own bytes went out. It is not the case when exactly the newline landed and nothing after it. Without a pending newline, it is the case when done is above 0.

The flag is a `std::atomic<bool>` because appends may come from more than one thread. That still needs a look. Because the member is atomic, the move constructor has to copy it with `load()`. The private constructor takes the initial value.

Separately, the image inspection open gains `O_NOCTTY`, so a path naming a terminal cannot become the controlling terminal.

The test should seed the report with an unterminated `{"cut short`. It should then assert that the file begins with that fragment, a newline, and then `{"start":`.